The code's formatting has drifted from the project's style. Some lines run past the column limit, short declarations are inconsistently packed or split, and trailing comments are not aligned. The code should be brought into line with the formatter configuration so that a format check passes and future diffs stay free of whitespace noise.

In this file, a test double answering UI prompts declares its answer kinds (MessageAnswer, InputAnswer, FileAnswer, ColorAnswer, FontAnswer) as one-line structs. The formatter's output for struct bodies is not these one-liners, so running it over the file would rewrite them. Other files drift in the same ways. Long signatures go past the column limit, enumerators are packed several to a line, trailing comments are misaligned, and some short function bodies are split where the formatter would keep them on one line. I apply the formatter's output everywhere rather than hand-editing, because that is what a format check compares against.

The change is purely about layout. Each struct keeps the same members, in the same order and with the same types, so the Answer variant and the code that moves answers out of it behave the same. Since nothing changes behaviour, no new test is needed. The existing tests should pass untouched, and a format check over the project should report no differences.